The strength design runs a P-delta iteration for each bar, but the result only comes out as a final moment and deflection (BarMu, BarDeltaUlt). A detailed calculation report cannot show how those numbers were reached: which loads and section values went in, or each pass of the iteration and when it converged. Rebuilding that evaluation outside the design would repeat its choice of load tables and of the cantilever or supported-wall formula, and the two could drift apart. The report should be able to reproduce the design's exact P-delta evaluation for a bar, pass by pass.

Today the design file has a private LoadTables struct holding references to a moment, an axial and a deflection table, built by Factored (the factored tables) or Service (CombMoment, CombAxial, ServiceDeflection). PDeltaAt takes one of these with a PartContext. If c.cantilever is set it calls PDeltaCantilever with the station moment, the top axial load, c.weight and the top and mid-height deflections. Otherwise it calls PDeltaSupported with the station's moment, axial load and deflection. The strength design, station evaluation and service-deflection check all go through it.

The problem is that this whole decision depends on PartContext, which belongs to the design routine. A detail routine that wants to show the governing P-delta for a bar only has the Problem, the AnalysisResults, the StrengthResults and a part number. It cannot build a PartContext, and copying the branch would create a second source of truth. The iteration itself also keeps its passes private, so even a shared entry point could only report the final Mu and δ.

I will move the evaluation into a public function, PartPDelta, that works from the problem, the analysis, the part number, a factored/service flag, the combination, the station and Mcr, Ig, Icr. Inside, it picks the three tables by the flag and works out the cantilever case and the own weight from the part and the problem. I prefer a bool to exporting LoadTables, because callers then only need to name the load case and never deal with table references. PDeltaAt stays as a thin wrapper, with kFactored and kService constants so the call sites stay readable. The three call sites change only in their arguments.

For the passes, PDeltaSupported and PDeltaCantilever each get an optional vector of PDeltaStep, defaulting to nullptr, so existing callers are untouched, and Iterate takes the vector from them. Each finite pass records the acting deflection, Mu, the new deflection, the change in Mu and the percent change, and whether it converged. I compute the change once and use it both for the record and for the convergence test. At a support no iteration happens, so no steps are recorded. A non-finite pass breaks out before it is recorded. On top of this, GoverningPDelta in the detail file calls PartPDelta with the governing combination and station and the bar's stored cracking moment and inertias. It returns an empty result when the bar has no accepted spacing or no governing combination is set.

The main risk is that PartPDelta recomputes what PartContext used to hold. Its cantilever test is part == kParapet || problem.entry.Cantilever, and its weight is PartWeight(problem, PartHeight(problem, part)). I need to confirm that PartContext sets cantilever and weight in exactly this way. If they differ, the design and the report will quietly disagree. Once PDeltaAt no longer reads them, c.cantilever and c.weight may have no other users, so I should check whether they can go.

Tests should pin down that GoverningPDelta reproduces BarMu and BarDeltaUlt for a supported wall, a cantilever main wall and a parapet. They should check that the design's results do not change for factored or service loads, and that the last recorded step is the converged one when the iteration converges. They should also check that the top and base stations give no steps, and that a negative bar index or a bar with no accepted spacing gives an empty result.